In the contest QSO editor, pressing Esc while typing in a field does nothing, so the user cannot back out without writing. Esc should close the editor from any field and leave the record untouched. After the editor closes, the contest window should be ready for logging again, with its usual set-up rerun, just as it is when it is activated by any other route.

Today Form7::keyPressEvent handles Esc by calling close(). That only works when the key reaches the dialog itself. The editor's fields install their own key filters, and those probably swallow Esc, so with the focus in Text1 or any other field nothing happens. Adding yet another per-field check would miss some fields. Instead I'll install a preview hook on the whole dialog through InstalaVistaPreviaTeclas. It looks at key presses before the fields do, closes on Esc, and lets every other key through. I'll remove the Esc branch from keyPressEvent so there aren't two paths. The Return/Enter suppression stays where it is. The closeEvent checks still run, because close() goes through them.

The second issue is what happens after exec() returns in Abre. The contest window's activation normally reruns its set-up, which includes clearing IgnorarCambioModo. That only happens if Form4 is actually re-activated. If Form4 is loaded and visible and is already the active window, I'll call Form_Activate directly. Otherwise I'll call activateWindow so the normal path runs. This needs QApplication. Tests should check that Esc from a field writes nothing, and that after F12 opens the editor and it closes, IgnorarCambioModo eventually goes false again.